When an update fails, for example because the downloaded update isn't signed with Cadrelle's key, the settings group shows nothing and the user cannot tell why the update never arrived. The failure text should stay visible until the next check starts. An update downloaded in the background should also be installed when the application quits.

Today the didAbort event passes a description, but the lambda in AppUpdater::start drops it. abort() then stops installTimer_, clears deferredInstall_ and sets the status message to nullopt. Any hold-back message disappears with nothing in its place. I'll pass the description into abort and make it the status message, falling back to nullopt when it is empty. To keep a stale failure from hanging around, checkForUpdates clears the message right before it calls backend_->checkForUpdates, but only when canCheckNow() allows the check. Clearing it at other times would hide the error before anything new has happened.

For install-on-quit, AppUpdater gets applicationWillTerminate, which forwards to the backend only when isAvailable_. The backend interface gets a default no-op, so other backends stay unaffected. AppDelegate calls it after model shutdown. The header's abort signature has to change to match. The existing export test should now expect the abort text to replace the hold-back message. The same test still checks that an aborted update is not polled and never restarts.